`trovela notify --results -` reads standard input with its own loop, separate from how files are read. When the piped results run past the 16 MiB cap, the error says only "more than 16 MiB". That does not match the wording used when a file is too large ("File is larger than …, the limit for this kind of file"). Reading a bounded amount of standard input should behave like reading a bounded file: same EINTR handling, same treatment of input exactly at the limit, and an error of the same shape, "Standard input is larger than 16 MiB, the limit for this kind of input". It should also be usable by other commands.

Today `read_file` opens the path without blocking, rejects anything that `check_regular_file` flags, and then reads in 64 KiB chunks. Each chunk asks for at most `max_bytes + 1 - content.size()` bytes, so one byte past the limit is enough to tell an input of exactly the limit from a larger one. Past the limit it throws using `size_limit_text`. The notify command has its own `read_standard_input`. That version always asks for a full buffer and checks `content.size() + got > kMaxResultsBytes` before appending. It builds its own "more than N MiB" text. So there are two loops that do the same job with different messages.

I can't simply pass standard input to `read_file` through some path, because `check_regular_file` would refuse a pipe, and a pipe is exactly the case notify has to handle. So I'll take the loop out of `read_file` into a file-local helper. It takes a raw descriptor, the limit, a subject ("File" or "Standard input") and a kind ("file" or "input") for the message. `read_file` keeps its open and regular-file checks and then calls the helper. A new public `read_standard_input(max_bytes)` calls it on `STDIN_FILENO`. The comment about one byte past the limit should talk about "an input" now, not "a file". The file message stays word for word the same.

`size_limit_text` is no longer declared in the file header. It probably moves to the text module, which this file will now include, because it formats a number and has nothing to do with files. Anything else that calls it needs a look to make sure it includes the new header. Notify then drops its local loop, the `unistd.h` and `cerrno` includes, and its hand-built message, and calls `read_standard_input(kMaxResultsBytes)` inside the existing `with_context`.

Edge cases: input of exactly the limit must still succeed, and the read that follows must return 0 and end the loop. EINTR must keep being retried. An endless source like /dev/zero must fail once the limit is passed, not grow the buffer. The notify test that feeds /dev/zero should expect the caused-by line "Standard input is larger than 16 MiB, the limit for this kind of input". The case with nothing piped in should still give an empty result.